The GUI clone commands compose user-facing wording themselves: the "read succeeded" status note and the stop-write confirmation question. The CLI builds its own "what the write left" sentence. The service should own these texts, so both front ends say the same thing and the GUI only displays what the service hands it.

Today CloneCommands::Read asks the service to read, checks outcome.ok(), and announces CloneOutcomeText::ReadSucceeded() itself before calling Show. ConfirmStop takes no argument and fetches CloneStopText::StopWriteQuestion() on its own. So the GUI keeps copies of text the service should own, and the CLI's StopConsequence also builds the "partly written / nothing sent" choice by hand. I'll give Outcome a note field: one line meant for the status line when there is no text to show. CloneService::Read fills it on success, and Show announces any non-empty note before it checks whether there is text at all. Read then collapses to Show(service_.Read()). Putting the announcement in Show rather than in each command means any future outcome note is announced with no further GUI work. ConfirmStop(question) becomes a parameter on ICloneObserver, and RequestStop passes the question in.

Every observer has to change: the GUI, the CLI session, and the test observer. Outcome gains a constructor, so existing brace-initialisations still need a look. The CLI should use a new WriteLeftText instead of its own branch. Tests should pin down that a successful read carries the note, that a failed or stopped read does not, and that ConfirmStop receives the stop-write question.